There is no way to build the project with its hand-written SSE2 paths turned off. Some files even use the intrinsics unconditionally, so the build fails on targets without SSE2. We want one switch that forces every vectorised routine onto its plain loop. That lets the scalar code be built and tested everywhere, even on x86.

In this file, FindCr scans 8 units at a time with SSE2 whenever the compiler defines __SSE2__, then falls back to a plain loop for the tail. That means on x86 the scalar path only ever runs for the last few units and is never exercised on whole inputs. The fix is to gate both the emmintrin.h include and the vector block on __SSE2__ together with the absence of LT_NO_SIMD. I want to use the same condition in every file that uses intrinsics, so one define disables them all. A separate per-file macro, or relying on compiler flags to drop __SSE2__, would be harder to keep consistent.

When the vector block drops out, the trailing loop starting at i must still cover the whole range. Here that works because i only advances inside the guarded loop. Other files need the same guard. A few of them, such as the book decoder and the code page converter, currently include emmintrin.h unconditionally and need scalar fallbacks. Tests should build once with LT_NO_SIMD and check that FindCr returns the same index in both builds. They should cover CRs at various offsets, inputs shorter than eight units, and inputs with no CR at all.